Decoding the two outputs of a generation-3 frame reads voltage, current and capacity in two near-identical, hand-written blocks that differ only in which field positions they use. This duplication is error-prone. I want one shared way to read an output's measurements, with results unchanged.

Today DecodeGen3Output1 and DecodeGen3Output2 each bind a reference to V.Out[0] or V.Out[1]. Each then fills Voltage, Current and Capacity with Field4 at kVoltage1/kCurrent1/kCapacity1 or kVoltage2/kCurrent2/kCapacity2. The offsets already sit in the gen3 constants, so the only real difference between the two blocks is an index. I'll put a small table of per-output field positions next to those constants, indexed by output minus one. A single member ReadGen3Output(frame, n) then fills V.Out[n-1] from it and returns the reference. Output 1 still needs o later in the function, which the returned reference provides. Output 2 no longer uses o, so that call can ignore the result.

I prefer a table over passing three offsets as arguments. That keeps call sites short and keeps the layout knowledge in the header with the other positions. The header declaration has to be added too. The order of reads changes slightly: measurements are now read before Cycle, Supply, State2 and Mode2. Field reads don't depend on each other, so that should be harmless. A test should decode known frames for both outputs and check that all three values land in the right Out slot, unchanged.